The tree editor needs to read back many saved lines at once, for example a refused step's lines or a batch to show after a write. It can only ask the store one line at a time, because the store's batched line lookup is internal. Callers should be able to use it.

Today findLines is a protected virtual in the base store. writeBatch uses it for its checks. The default does one findLine per row, and this store overrides it to read them all in a single statement. The editor only holds a store::Store&, so to show many lines as stored it would have to call findLine in a loop and lose that single read. A public wrapper or a friend declaration would also work, but the function is already a clean query with a clear contract. Making the base declaration public is simpler. I also move this class's override into its public section next to findLine. Otherwise a caller holding the concrete type would still be refused.

The contract has to hold for outside callers. Element i belongs to rows[i], and it is empty where no line exists. Only each row's assembly and component are used as the key. I am widening the base comment to say this. A test should call findLines through a Store& on this store with a mix of existing and missing keys. It should check that the order matches the input, the empties are in the right places, and each result equals what findLine returns for the same key.